The GStreamer media control keeps all of its gapless hand-over state as loose members on the class: the hand-over stage, the armed flag, the awaiting-pads flag and condition, the next and refused paths, and the hand-over count. The output, film-window and warm-up state are loose members too. The threading and lock rules are spread across several files and are hard to follow. I want this state gathered into coherent pieces with the lock rules written down in one place. Playback and error behaviour must stay exactly the same.

Today the error path in forwardMessage runs on whatever thread posts the message. It clears m_awaitingPads and wakes m_switchDone, deliberately outside m_nextMutex, because the poster may hold playbin's lock. Later, handleError decides whether the failure belongs to the queued next file by checking m_armed or m_handOver == HandOver::Heard. The Touch guard, canTakeNext, onPadsLinked and onDrainHandled all work on this same state, and the header comment explains the lock-order hazard. I plan to move all of it behind a gapless-switch object with its own header that documents the threads and locks. Then forwardMessage only reports that an error was posted, and handleError asks whether the switch's hand-over state is anything other than None. I also group the output into an AudioOutput (gain, sink, bin) and the video sink into a FilmWindow, so isPartOf checks m_output.bin and m_film.sink.

Two points need care. First, errorPosted must keep the old non-blocking exchange-and-notify and must not take the switch's mutex. Second, the new "state != None" check has to match the old "armed or Heard" condition. That holds only if Armed in the new state covers what m_armed meant, so I must confirm that armed and the Armed state can no longer diverge. Every call site of the old Touch, along with m_nextPath and m_refusedPath, has to move over. The tests should pin down two things: a next file that fails mid-play is still reported as nextFileFailed rather than a hard error, and an error during a switch wait does not deadlock. handOvers() must keep counting.